The test for a refused watch at startup fails when the suite is built with AddressSanitizer. It preloads an "unwatchable" library into the service, and ASan rejects the preload because it loads ahead of ASan's runtime. The test should run under sanitized builds as it does in normal builds.

The test AWatchRefusedAtStartIsTriedAgainUntilItHolds puts LD_PRELOAD, pointing at PELGRIN_UNWATCHABLE_PATH, into the service's environment so watches on the blocker path get refused. In an ASan build the preloaded library comes before the ASan runtime in link order. ASan checks that order at startup and refuses to run, so the service never starts and the test fails before it checks anything about retrying.

The narrowest fix is to set verify_asan_link_order=0 in the ASAN_OPTIONS the test gives the service. I read the current ASAN_OPTIONS with std::getenv and append the option after a colon, so any options the developer set still apply. A missing variable becomes an empty string, giving ":verify_asan_link_order=0", which I expect ASan to parse. That requires including cstdlib. Setting the option has no effect outside ASan builds. I keep the assertion on titlesBecome as it is, so the test still checks that the refused watch is retried until it holds.